Every drawer hardcodes its own copy of the "Tahoma" font name in a file-local constant. Changing the UI font means editing many files, and one that gets missed will render in a different face. Text drawing should take its font from one shared theme-level setting so all screens stay consistent.

In the address result list, the anonymous namespace holds a `kFont` constant set to "Tahoma". `drawRow` passes it to `gc.setFontSize` twice: once for the main line at 0.45 of the row height, and once for the secondary text at 0.25. The same constant is repeated in the item browse, name edit, map browse, route restore, jam settings and address search drawers. One of those copies is written as `constexpr` rather than `const char* const`, which shows the copies are already drifting apart. I want a single theme font name, `kThemeFont`, next to the existing theme color helpers such as `theme_text_color`, and every drawer should use it.

I could keep the local constants and point them at a shared value, but that leaves an extra indirection in each file. Removing them outright is cleaner. That leaves some anonymous namespaces empty, and I'll accept that for now. I still need to check that each file can see the header that declares `kThemeFont`. The font sizes and text positions do not change. A rendering check should confirm the result list still draws in the same face and at the same sizes.